When a raw deflate stream was made at level 9, detection can settle on level 8 instead. It happens when the sampled stretches of input predict both levels alike and the two only part ways later in the data. The result is a stream that still rebuilds, but only with avoidable corrections. Opening such a stream should end up with level 9 recorded in its side information. Detection should not stop at the first level that fits the samples when the rest of the data shows it is wrong. This matters for output size on ordinary text inputs.

Detection checks candidate levels against samples of the stream and takes the first one that fits, in a fixed order. Levels 8 and 9 differ in how far the lazy matcher goes. Level 8 has a lazy length of 128, so it takes any match longer than that without looking one position ahead. Level 9 still looks ahead. On word text the samples rarely have matches long enough to split them, so level 8 wins because it comes first. A later match can still show the difference. When it does, the corrections taken while opening are the only sign that the pick was wrong.

I want the quick, sample-based pass to report when its choice is not proven. When the corrections from that choice show a misprediction, opening should fall back to detection over the whole stream and keep what that finds. I prefer this to adding more samples or changing the order. Any fixed sample set can miss the one position that separates the levels. A full pass on every input would slow down the common case, where the samples are enough. The quick path and its flag probably live in the detection code, and the open path in the make code. Both need a look to wire the fallback, and the level should go into the low four bits of the first side byte.

The test has to build input where the split is sure to happen. I use 70000 words of text, then 400 pseudo-random bytes. Later comes a 150-byte copy of part of those bytes after a '#', which with the '#' makes a 151-byte match. Next comes a longer copy starting one byte further on. The test first asserts that zlib's level 8 and level 9 outputs differ, so the setup is known to work. Then it pins four things: the quick pass returns 8, it flags the result as unproven, full detection returns 9, and the side byte from opening records 9.